When a scene file gives a node a value that is not really a value of its type, loading quietly makes something up. A shear of "0.5" becomes (0.5, 0), and text like "3 high", "1,2", "nan", "-inf" or an overflowing "1e39" can slip into position, rotation, scale or shear. A misspelled layer label is also accepted without a word. Such values should be refused: the node keeps its usual value, and exactly one log line names the node path, the attribute, the offending text and the row. Values set at run time through a node's property setter should get the same check, so that a NaN or infinity never reaches a component.

Today the loader reads a node's vector attributes leniently. The existing expectation in AttributesAndElementsThatNameNothing says so directly: shear='0.5' yields (0.5, 0) because "a missing number reads as 0". Probably the same reading is used for position and scale, and rotation is a plain float read that takes NaN and infinities as they come. The layer attribute probably falls back to none on an unknown label, but nothing is logged. Errors in data therefore show up later as odd placement or a vanished node, far from their cause.

I want every node attribute to pass the same check that other values from data pass. A text that does not parse as a value of its type is refused. So is a value that parses but is not finite. The node then keeps the value it would have had without the attribute: (0, 0) for position and shear, 0 for rotation, (1, 1) for scale, "none" for layer. Exactly one log line is written. Its wording follows the pattern the other data paths use, "Node a0: \"position\" \"3 high\" is not two numbers; (0, 0) is used (row 1)". A value that parses but is out of range is printed as the parsed value, such as (nan, 2) or (inf, 1), rather than the raw text. The same wording appears in the configuration, template and SetProperty action tests, so I am using one shared check rather than patching the node loader's own readers in place. A local fix would let each place drift into its own message format and its own idea of "finite".

The edge cases worth pinning are several. A single number where two are needed ("2", "0.5") must be refused. So must trailing words ("3 high") and a comma instead of a space ("1,2"). For NaN, a lowercase "nan" is enough. Negative infinity must be caught, and "1e39" must be caught too, because it overflows a float to inf even though the text looks numeric. The message for scale='1e39 1' should report (inf, 1), which shows the check runs after parsing. One bad attribute must not spoil a good one beside it: a1 keeps its rotation 0.5, and a5 keeps position (1, 1). For a nested child the line has to carry the dotted path "a7.b" and the row of the child's own element, row 2, not the root's. I also need each line to appear once, not once per pass the loader might make over the attributes.

At run time the check matters as much. Calling setProperty with NAN on NodeProbe's value should return true but leave 12. Calling it with (INFINITY, 1) on SpatialProbe's size should leave (1, 2). Each call writes a line naming the component type, its name, the node and the setter. The expected suffix is "(set by Node::setPropertyValue)". Probably setProperty routes through setPropertyValue, which is where the check belongs; I still need to confirm that path.

Other things move with this. The old shear expectation becomes (0, 0), and it gets a log line asserting the refusal. The shared check also has to serve template definitions and overrides, configuration entries with their file and row, and the SetProperty action. Those have their own tests, and they should agree with the node wording exactly.

The new table test, NodeAttributesPassTheDoorOfEveryValue, covers position, rotation and scale with both a text that does not parse and a value that is not finite, and layer with a label that does not parse. It checks the exact line, checks that the line appears only once, and checks all four resulting values so that collateral damage shows. The test file now also pulls in cmath for NAN and INFINITY.